When the picture benchmark runs with KLAPPIX_SHOTS set, it saves pictures of the dialog windows but not of the help windows. I want it to also save pictures of a few help topics, so their layout can be checked alongside the other windows.

The benchmark already has a `timeOpening` helper. It takes a factory lambda and a name, opens the window repeatedly and prints the paint time and resident memory. When KLAPPIX_SHOTS is set, it probably also saves a picture under that name. The help windows, `InfoWindow` built from `state`, `sound` and an `InfoTopic`, never go through it, so no picture of them is ever made. Reusing `timeOpening` gets the saving for free, rather than writing a separate screenshot path.

I only want the pictures here, not more timing lines in normal runs. So I guard the loop with `!qEnvironmentVariableIsEmpty("KLAPPIX_SHOTS")`. Three topics should be enough to show typical layouts: PictureGroups, CardBacks and OwnPictures, named Info01, Info05 and Info11. Structured bindings can't be captured directly by a lambda before C++20, so I capture `topic` by copy with an init-capture. The file also needs to include the info window header.